When a report is printed a second time, the report navigator stays hidden behind the application form. This happens because the user brought the form forward over the navigator from an earlier print. The navigator should come to the front and become the active subwindow on every print, not only the first one. Otherwise the user sees no preview and thinks printing did nothing.

The report navigator, frmReportNav, is a singleton that lives in the MDI area. On the first print it is probably created and shown, which puts it on top. On later prints it already exists and is visible, so showing it again most likely does nothing to the stacking order. If the user has clicked the Annexure A form in the meantime, that form stays in front and the refreshed navigator sits behind it. The fix belongs in the path that presents the navigator after a fill such as rptAnnexture::FillAnnexureA. That path should explicitly raise the navigator's MDI subwindow and make it active every time, and not depend on the widget becoming visible. It also needs to cover the case where the subwindow is minimized. I still need to check exactly where that presentation happens.

The test pins down both orderings. It opens the form and asserts the form's frameWidget is last in QMdiArea::StackingOrder. Then it fills the report, processes events, and asserts the navigator's frame is both on top and the activeSubWindow. It does this twice, so the second print, which is the failing one, is covered. It also asserts that no message boxes appeared.